The ParseColourTexts test checks a dozen colour strings as separate parse-then-assert pairs. When one of them fails, the gtest output gives only the actual and expected numbers. It does not say which input string was being parsed, so finding the bad case means counting lines. The repetition also makes new formats tedious to add. I want the sequential cases expressed as data, with every failure message naming the text that produced it. Coverage and expected values stay exactly as they are, and the later "rgb(...)" checks are not touched.

Right now the test fills one COLOUR, `out`, starting at 0x12345678. It then calls parse_colour and EXPECT_EQ in turn for strings such as "#FF0000", "#80FF0000", "&255,0,128,255", "@ACMYK1,0,0,0,1" and "%AHSL100,0,100,50". One case has no literal for its expected value: "#ahsl FF00FF80" is compared against a colour built with colour_from_ahsl(&expected, 1, 0, 1, 128 / 255.0). A failure reports two hex numbers and a line number. That says nothing about the input unless someone opens the source.

I'll turn the pairs into a local array of structs, each holding the text and the expected COLOUR, and iterate over it. Each EXPECT_EQ gets the text streamed in with `<< item.text`. A parameterised test would also work, but it is heavier than needed for one block. It would also cut the cases apart, and that matters because `out` is shared. The case "#FF0000 " expects 0x00FF0000, which probably reflects how the parser treats trailing input or the value left over from earlier parses. I can't be sure parse_colour is independent of the previous value of `out`, so the cases must stay in the same order and keep using the same variable. A comment should say they are parsed in order into one colour. For the same reason I keep the 0x12345678 seed before the loop.

The ahsl case needs a value computed at runtime. I'll compute it into a local before the array and use that in the initializer. The array can't be constexpr, but a plain const aggregate is fine. COLOUR values like 0xFFFF0000u fit as before. Every expected value stays as it is, and the list keeps all twelve entries in their current order.

The later part of the test resets `out` and checks "rgb(1,2,3)" and the forms after it. I leave that alone. Nothing outside this test has to change. The test itself should still pin the same twelve outputs, now with each failure labelled by its input string.